A batch search that saves its report always puts it next to the unknown, under a dated name with " (2)", " (3)" and so on appended when that name is taken. A caller who asks the search for a specific output file cannot get the report there. When the request names an output file, the report should be written to exactly that file, replacing it, so scripts know where to find the result.

Today `Run` for a `CSearchRequest` hands the finished hits to `EndBatchSearch`. When the session saves at batch end, that function calls `WriteSearchReport` with an empty `path`. The file name comes from `SearchReportFileName(report.UnknownPath, now)` and is written under the first free name, so `request.Out` is ignored for the report. I will give `EndBatchSearch` a trailing `file` parameter that defaults to empty, so other callers keep today's behaviour without edits, and pass `request.Out` from `Run`.

When `file` is empty, the old `WriteSearchReport` route stays. Otherwise I build the text with `SearchReportText` and write it through `WriteSearchReportTextTo`, which replaces the file whole rather than picking a free name: someone who named the file wants that file, not "name (2).csv". Seeding `path` with `file` lets the "Report written to" note and `FilesWritten` report the real target. A failed write still goes through `WriteReportFile` with the same message and ends as `ReportNotWritten`, as now.

Tests should check three things. A given file is created, and overwritten if it already exists, with the report text, and it is listed in `FilesWritten`. An empty `file` still produces the dated name next to the unknown. An unwritable target gives the failure. I should also look at other callers of `EndBatchSearch`, probably the desktop program's, to confirm they want the default.